Some recordings lose streams that do not show up in their first few seconds. A transport or program stream whose sound starts ten seconds in comes out with no sound. A transport stream of H.264 pictures shown every two seconds, too sparse for the start of the file to reveal their size, has its video dropped. Such a clip should report the same stream parameters ffprobe gives after a long look, with correct lengths and start times. This must hold both when the clip is probed at Add and on every later opening, so late sound and sparse pictures reach the disc.

Today `Probe` opens the file, `OpenFormat` finds the streams and `ChooseStreams` picks a video and an audio stream. A stream is picked only if it passes `Usable`: it needs a decoder, and a video stream needs a width and height while an audio stream needs a sample rate and channels. `DiscardUnchosenStreams` then marks every other stream `AVDISCARD_ALL`. `MeasureLengths` returns at once when nothing was chosen. So a stream whose parameters the demultiplexer could not fill in from the head of the file is never chosen, never read, and never learnt about. The frame rate and orientation are also read once in `Probe`, right after `OpenFormat`.

The obvious fix is a larger probe size or analyze duration. That would make every file pay for a few odd ones and still give no bound: sound that starts at ten seconds today could start at sixty tomorrow. But these files already get read whole. Formats flagged `AVFMT_TS_DISCONT` go through `ReadEnds` with a `StampMender` so that clock jumps can be found. I can use that pass. For such files I keep streams that are still `Unfinished` undiscarded. During the read, `NoteLateStream` records the first packet of each stream outside the chosen ones, with its byte position and its own first stamp. Packets with `pos < 0` are skipped.

After the scan, `LearnLateStreams` sorts those packets by position. It completes each unfinished stream from its place with `CompleteStreamsFrom`, over a fresh `AVIOContext` opened by a new `OpenIo`, so the main context's position is left alone. Then it sets `start_time` from the noted stamp when there is one and chooses again. If the choice changed, the new streams have to be measured, so `ScanChosenStreams` runs again. Because `ReadFailureOr` only checks `io_`, I turn the check into a free `ReadFailureOf` that can take the second context. That way a failing disk read while completing a stream is reported and not taken as end of file.

A later opening must not read the whole file again. I keep the byte positions in `FileScan::lateStreamPlaces`, counted in `Footprint`, and `CompleteStreamsAt` completes streams from just those places. This happens on a cache hit, before I compare the kept stream indices with the chosen ones, because the choice can only match after completion. It also happens in `Reopen`, since a freshly opened demultiplexer knows only the head again. A stream the read-through happened to complete along the way still needs its place recorded, because a later opening has not seen it. Places are stored once each, even when two streams begin at the same position. Since the choice can now change after `Probe`, frame rate and orientation belong in `ChooseStreams`. They are reset there, and a small `RateOrNone` helper keeps rates that are positive and finite. `MeasureLengths` must also stop skipping files with nothing chosen when `MayHoldLateStreams` says late streams may come.

Some edge cases need care. When the noted stamp is `AV_NOPTS_VALUE` I leave `start_time` as it is. A stream that stays unusable even after completion is skipped and its place is not recorded. `CompleteStreamsAt` stops once nothing is unfinished, and it chooses again only if something was completed. Non-read-through formats are untouched, because `ReadThrough` gates both the discarding and `MayHoldLateStreams`.

Tests should build late sound in a `.ts` and a `.mpg`, plus sparse H.264 pictures in a `.ts`. For both the probe at Add and a later opening, they should check that width, height, sample rate and channels match a long ffprobe look, that the video is about 20 s long, that the audio length is 20 s minus its start, and that the codec names match. An end-to-end job test should show that the late sound is silent only over 0–10 s and that the sparse pictures each appear in order.